Building a block for a frame from a method, pc, locals and stack works only for frames sitting cleanly at an instruction boundary. A frame suspended partway through the instruction before pc, such as a call or a throw, cannot be described, so the frame walk can mis-type its slots. Add support for such frames, and make them easy to test directly with chosen local and stack words.

Today VMBasicBlock::GetBlockForFrame takes the method, pc, local words, stack words and depth, and produces a block whose slot kinds the tests read with Kinds. The Walker in the flow tests feeds it synthetic frames at each pc, filling non-return-address slots with marker values such as 0xDEAD0000u + i. Nothing tells the frame walk that the frame is really inside the preceding instruction, and a call or throw leaves operands in a different state from the boundary. I'm adding a bool past parameter after pc. The Walker passes false, which keeps its current boundary frames. Any other callers of GetBlockForFrame in the runtime probably need updating too, and that still needs a look.

For direct tests I'm adding a FlowTest::Frame helper. It takes locals and stack by value, uses the stack's original size as the depth, then pads locals to GetLocalWords() and stack to GetStackWords() + 1 so the callee can read full-size buffers. On a nonzero status it returns "status N" instead of failing, so tests can assert on errors. Otherwise it returns Kinds and destroys the block through Heap(m). Tests should pin the kinds for past frames after a call and after a throw, compared with the boundary result at the same pc, plus a failing case.